TDefWnd carries a lot of generic widget plumbing inline. That includes the stored id, parent, geometry rect and region, the background image and current-control pointers, the no-op evt* hooks, and the Qt key, paint, resize and language-change event forwarding. Other frameless UI classes need exactly the same behaviour, and copying it into each one invites drift. The generic part should live in a shared base that TDefWnd inherits. TDefWnd should keep only its show and hide tracking and signalling. Existing subclasses must behave exactly as before.

Right now TDefWnd derives straight from QWidget. Its constructor sets m_id, m_shown, m_parent, m_rect, m_region, m_bgImage and m_curCtrl, then calls resize(size). It defines empty virtual hooks (init, connectTo, disconnectFrom, evtShow, evtHide, evtResize, evtPaint, evtKeydown, evtKeyup, evtLanguage, evtReserved) and an evtEvent that returns true. It also overrides keyPressEvent, keyReleaseEvent, paintEvent and resizeEvent. resizeEvent updates m_rect and m_region before it calls evtResize. Finally, event() catches QEvent::LanguageChange, calls evtLanguage and returns false; every other event goes to QWidget::event. None of this depends on whether the widget is being shown or hidden, so it can move into a shared base.

I'll move all of that into TDefBase. Its constructor takes parent, window flags, id and size. TDefWnd passes Qt::FramelessWindowHint and keeps only m_shown initialised itself. Taking the flags as a parameter lets other frameless or flagged widgets reuse the base. In TDefWnd I keep hideWnd, sl_shown, showEvent and hideEvent. These still use m_id and m_region when emitting sg_showed, and they still call disconnectFrom, so those members and hooks must be protected and virtual in the base. The QKeyEvent include can also go.

Other pieces still need work: the header must inherit from TDefBase and drop the moved declarations, the new base files must be added to the build, and I need to check that no subclass calls QWidget:: methods expecting to skip the intermediate class. The base must keep two quirks exactly: LanguageChange returns false, and resizeEvent keeps the existing topLeft of m_rect. A test should check that resizing updates wndRect() and region(), that key presses reach evtKeydown and evtKeyup, that a language change calls evtLanguage, and that showing and hiding still emit sg_showed with the right id and region.